The options dialog currently hands the translated "%d Hz" text straight to printf as the format string. A translation that reads the rate as a string, such as "%s Hz", then misreads the integer. Translated refresh-rate labels should be filled in without ever reaching printf. A bad translation should fall back to the untranslated format, and the "Unknown" label should keep showing its translation.

Today RefreshLabels in CAIOptionsDialog calls snprintf with CLocalisation's Translate("%d Hz") as the format and mode.refreshRate as the argument. The translation comes from a localisation data file, so a format like "%s Hz" makes printf read an int as a char pointer. The button-name code already avoids this with its own FillNumber helper, which fills a single %d or %i and rejects any other conversion, then falls back to the key's format. Rather than copy that helper again, I'm moving it into the localisation class behind a TranslateNumber method and using it from both callers. For the unknown-rate case I use the std::string Translate overload, which returns the key itself when nothing is found.

The test should load a localisation where "%d Hz" maps to "%s Hz" and "Unknown" maps to "Inconnue". It then checks that a rate of 75 still shows "75 Hz" and that a rate of 0 shows "Inconnue".